The test-support helper for temporary data breaks long boolean expressions with the `&&` operator at the start of the continuation line. The project's formatting convention puts the operator at the end of the line instead. The helper should follow that convention so formatting checks and diffs stay clean. Its behavior must not change.

The `TempData` constructor and `openInto` each chain two `ok()` checks with `&&`. They wrap across two lines and start the second line with the operator. The intended style puts binary operators at the end of the broken line, with the continuation aligned under the first operand. That is probably what the formatter configuration expects, and other files in the change may be getting the same treatment. I only move the `&&` tokens. The operands, their order, and short-circuit evaluation all stay as they are. So `createWorkDatabase` still runs only if `m_dir` is valid and the main database was created, and `WorkDb.open` still runs only if `MainDb.open` succeeded.

No logic changes, so I don't need a new test. The existing tests that build a `TempData` and call `openInto` should pass unchanged. It's still worth running the formatter check on this file to confirm it now reports nothing.